When a learner logs in, saves their data and the session carries on anonymously, the Superlearning options and the language lab settings do not reliably follow the learner. The lab in particular keeps the last learner's switches (dictation, topic) after they leave. Each learner should find their own options and lab settings after login. Anonymous sessions should get the anonymous ones back. The wiring should be easy to reuse and test, not buried in main.

Today main wires the login callbacks of TXUserBase by hand. For TSuperOptions, loadLearnerSettings calls Load, saveLearnerSettings calls SaveIfModified, and loggedOut calls Load, but it overwrites loggedOut instead of chaining onto any earlier handler. For the lab, only save and load are hooked. Nothing reloads the lab's settings when the session goes on anonymously, so Ben's dictation switch and topic stay active. Because all of this lives in main, no test can exercise it.

I'll give both TSuperOptions and TThemenListe a FollowLogins(TXUserBase&) method that installs the three callbacks. Each one chains through the previous handler, so the library, the options and the lab can all listen without clobbering each other. Main then just calls both. Doing it this way rather than keeping lambdas in main means the behaviour can be tested directly. The header comments should describe it. While touching SaveLabSettings, I'll write the four values in one writeValues call instead of a chain of separate writes.

For TSuperOptions, the test should pin down this sequence:
- An unsaved anonymous change does not leak into a newly created learner, who starts at the default 100.
- The learner's change reaches the store under the learner's Super key when SaveUser runs.
- After saving, the user is logged out and the value is back to 100.
- Reopening brings 250 back.

The lab test should mirror this with the diktat switch and the topic.